Reading a shared file's reference count from the registry's SharedDLLs key only works inside one test fixture's helper. Other tests that check shared-file counting need the same lookup. It should be available to them as a common test utility that returns the count as a string, or "none" when there is no entry.

Right now the fixture's `SharedCount()` does the whole job itself. It opens HKEY_LOCAL_MACHINE under the `kSharedDlls` path with KEY_QUERY_VALUE, queries a DWORD named after `SharedFile()`, and returns "none" if either call fails. It also asks for the value type but never uses it. Nothing about this is specific to the fixture except the path. So I'm moving it into the qv::test helpers next to `RegistrySnapshot` as a free function that takes the path, and turning `SharedCount()` into a one-line forward.

The helper spells out the SharedDLLs subkey itself instead of depending on the fixture's `kSharedDlls`. I'm dropping the unused type out-parameter. The "none" result for a missing key or a missing value stays the same, so existing expectations still hold. The header needs a declaration with a short comment. Tests should check that the count is "none" before install, a number after install, and "none" again after removal. The path is non-ASCII (共享.dll), so those checks also cover the `Widen` conversion.